Several renderer and projection test files each build the same kind of ViewParameters by hand, repeating the canvas size and a 47.0..47.1 N, 11.0..11.1 E bounding box field by field. I want these views to come from one shared definition, so tests stay consistent and a change to the test view only needs to happen in one place.

In this test file, mapView(zoom) fills in a ViewParameters field by field. It sets a 200 by 200 canvas, the given zoom, and the box 47.0–47.1 latitude by 11.0–11.1 longitude. Other test files repeat nearly the same block. Some also set angleZ, use a 0.2 degree span, or use a different canvas size. The real difference between them is a few numbers: size, south-west corner, span, zoom and rotation. So I'll put a single helper, testviews::boxView, in a shared test header. It takes width and height and then defaulted corner, span, zoom and angleZ arguments. Each local helper then becomes a one-line call.

I'm keeping the local mapView wrapper instead of calling boxView at every use site. Its comment documents the pixel geometry that the assertions depend on, and its default zoom stays the same. The main thing to get right is the helper's defaults. Three callers omit zoom, and a default zoom of 1 would make two of those views different from their old ones, which never set zoom. The existing pixel assertions should keep passing unchanged, and that is the check that the views are identical.